cratoria-import always names a collection after its source file, so a file called like one of the game's own sets lands under that name, and its best results mix with the game's levels. Users need a way to pick the name for a single file. Writing is also fragile. With --force, a link in the target's place is removed before the new file is written, so a failed write can lose the old collection. A failed write reports no reason. The check also depends on a writable temporary folder. The import should replace a collection in one step or leave it untouched. It should also report how many characters it replaced.

Today import_file converts the file and then calls read_back. That function makes a folder under TMPDIR with mkdtemp and writes the text there through an unchecked ofstream. It reads the text back with TLevelCollection::import and compares the messages and level count. After that the tool lstats the target. With --force, a symlink there is unlinked first, and then replace_score_file writes the text. Two things are wrong with this. A tool that imports levels leans on the score-file helper and on a scratch folder it has nothing to do with. And the unlink happens before anything is written, so a write that fails part way leaves neither the link nor a collection.

I want the write to happen in one step. I create a fresh file with mkstemp in the target folder itself, so that rename stays on one filesystem. I write all of the text with a loop that retries on EINTR, fsync it, close it, and rename it over the target. rename replaces a link in the target's place rather than what the link points to, so the special symlink branch goes away. With it goes the need to lstat when --force is given; lstat now runs only to refuse an existing name without --force. mkstemp creates the file as 0600, so I fchmod it to 0666 minus the umask, reading the umask by setting it and restoring it. If any step fails I unlink the temporary file but keep errno, so the report can carry strerror and say why the write failed. The temporary name starts with a dot, which probably keeps it out of the level set chooser if a run is cut short. I still need to check how the chooser lists files.

The read-back check leaves the tool. The level collection gains import_text, which reads text in memory through fmemopen, and that lets a check run with no scratch folder at all. I still need to confirm that the conversion step performs this check, since the tool will no longer do it. The fuzz target switches to import_text too, which drops its scratch directory.

For naming I add --name NAME. It only makes sense for one file, so combining it with several files is a usage error. A name containing "/" would place the collection outside FOLDER, and "." or ".." would name the folder itself or its parent, so those are usage errors as well. Separately, I refuse any final name, chosen or derived, that appears in CRATORIA_SHIPPED_SETS. I look for it as "/name/" so that a partial match does not count. The message points to --name as the way out, and I return IMPORT_CANNOT_WRITE. The summary line also gains the conversion's replaced count, printed only when it is above zero.

Some edge cases need care. A missing --to folder now fails at mkstemp and gets a real reason in the message. A short write or an fsync failure must not rename a half-written file. Because the check happens before the rename, close failing still leaves the target as it was. --name with an empty string falls back to the file's own name, which is fine.

Tests should cover the following. --name with two files, with a slash, and with "." or ".." gives usage. A shipped set name is refused unless --name supplies another. --force over a symlink replaces the link and leaves its destination's bytes untouched. A failed write leaves the old collection intact and leaves no stray dot file behind. The new file's mode follows the umask. The summary mentions replaced characters only when there are some.